The progress callback of quorvel_paint can report a row before that row is actually in the output. This happens whenever the library paints into a buffer of its own first: pictures with alpha, an output whose row stride differs from the input's, or an output stored upside down. A caller that shows rows as they are reported gets stale data. Every reported row should already be final in the output, and when painting in place, the rows below it should still hold the input. Separately, a process that exits mid-paint (from the callback, or while another thread paints) should exit promptly and cleanly instead of hanging.

Today quorvel_paint turns each engine row into a progress call straight away. That is only honest when the engine writes into the caller's output directly. In the branch where the engine needs rows at its input's stride, it paints into a local result vector, and the copy into out happens only after PaintFast returns, for rows up to progress.done. The alpha branch is the same: the picture is reduced to three channels in work, painted there, and only afterwards expanded back into out with alpha taken from the input. So during the whole paint, the callback is told about rows the output does not hold yet.

The simplest fix is to hand rows over as they are reported. rowDone is built before the code knows which branch it is in, so I give it an optional deliver step. Each branch that paints into a buffer of its own sets deliver to copy or expand its rows into out up to a given end, keeping a counter of how far it has got. rowDone then calls deliver(y + 1) before progress(y). This relies on rows being reported in order, which the existing ordering test pins down. Whether rowDone can run on several threads at once, which would race on the counter, still needs a look at how progress serializes calls. Making the engine write straight into the output's stride is not an option, because it writes rows of its input's stride. Copying everything at the end is exactly today's bug.

After PaintFast returns, the stride branch still delivers up to progress.done, and the non-in-place tail is still filled from the input as before. The alpha branch delivers up to height. After a stop, the rows of work past the stop still hold the input, so this restores them, and any painted rows nobody was told of are written out too. I use memmove because the in-place alpha case writes over the picture that supplies the alpha.

The exit hang is a separate problem. The holder of the engine context destroys it at exit unless the process is already ending. If a call is still painting, because exit was called from a progress callback or another thread is mid-call, that call's helpers may be waiting for rows the caller will never hand over. Joining them then waits for ever, and the call itself would return into a destroyed context. I count the blocks taken and not yet given back, incrementing under the mutex on both TakeBlock paths and decrementing in GiveBack. The holder then destroys the context only when EndIfIdle finds no block out, and EndIfIdle sets ending_ first so no helper takes new work. Otherwise I leave the context alone and let the system end the threads and reclaim the memory. This only works if every block taken is given back, even when a call fails, and I am documenting that on GiveBack.

For tests, the first one runs through BGR in place, padded output rows, a flipped output with negative stride, RGBA in place, and RGBA into a separate picture, each with one and two threads. At every callback it checks that rows below done match a reference paint and that, in place, the rows from done on still equal the original input. It also checks that the callback fires once per row.

The second test forks a helper program in a "callback" mode and a "thread" mode and polls for up to 20 seconds. It kills the child if it is still running and expects a normal exit with status 0. The build still has to produce that helper program and pass its path in as QUORVEL_EXIT_DURING_PAINT_EXE.